On Windows, releasing a large group never finishes. Every plug-in channel is treated as overriding the kernel's removal check, so each channel is asked about every removal. Channels that do not actually override the check should be recognized as not overriding it, as they already are elsewhere.

GroupRelease::OverridesRemovalCheck compares the function in the channel's virtual table against the kernel's own Tev_Channel::CheckIndexNrRemoval. On Windows a plug-in reaches the kernel's function through an import stub of its own, and its virtual table holds that stub. So the raw pointers never match, and every plug-in counts as overriding. I want the platform Module layer to answer which function a piece of code leads to, and I want both sides compared through that answer. On Windows that means recognizing the x64 stub, "jmp *slot(%rip)": the bytes FF 25 followed by a 32-bit displacement measured from the next instruction, six bytes on. The stub's target is read from the import address table slot.

Any other code is returned as it is, and a null pointer comes back unchanged. I use memcpy because the displacement and the slot need not be aligned. The POSIX module file just returns the code, because there virtual tables hold the functions themselves. The header needs a declaration. A test should check that a stub resolves to its target, that plain code and null pass through unchanged, and that a non-overriding plug-in channel is no longer counted as overriding.